Progress lines and the end-of-run summary lump every file together. Files reused from the previous archive and files actually downloaded cannot be told apart. Users want the two counted apart, both during the run and in the summary, so they can see how much work the run really did.

Today TRunText::Progress reports files and bytes done of those found, plus the time left once the total is known. Summary reports the outcome, then files, bytes, archive size and duration. Neither says where a file came from. A run that mostly takes files from the previous archive looks the same as one that downloads everything. That is misleading, because the speed and the time left mean something different in the two cases. I keep the two functions and their signatures. They already take TProgress and TRunSummary, so the counts for taken files probably belong in those structures and need adding there. I also need to check that whatever fills them in counts a reused file separately from a downloaded one.

In the text, downloaded and taken counts sit side by side. When nothing is taken, the wording probably stays compact. PerMille should still work on the combined total, but that needs a look. Tests should pin down the strings for runs with no taken files, only taken files, and a mix, in both Progress and Summary.